Opening a compressed .cfginclude today means inflating the whole file into memory and then re-indenting the whole result. A small, deeply nested compressed file can therefore blow up into a very large indented text. A file that is not zlib at all, or that is truncated or followed by junk, is only judged after everything has been read. Decompression should work piece by piece with bounded memory. It should have separate caps on the decompressed and the indented size, refuse a bad header from the first bytes, and report empty, short, truncated and trailing-data files clearly. The errors and output must match the whole-buffer path.

The present path is built from whole-buffer pieces. `zlibInflate` takes the entire compressed input and fills one output string, and `reindentCfgInclude` then turns that whole compact string into one indented string. Memory grows with both the inflated size and the indented size. Only the inflated size has a cap.

Indentation is what hurts. A line's length grows with its depth, so a compact form that deflates very well can expand many times over when re-indented. With 62 nested elements, every four-byte `<s/>` becomes a 131-byte line. A compact cap alone does not bound the indented text, and building the indented text in one string defeats any cap that is checked only at the end.

I want a decompressor that takes compressed bytes through `feed()` and `finish()`. It inflates into a fixed buffer and hands each inflated chunk to a re-indenter that works as a state machine over the compact form. The re-indenter passes indented text to a writer callback in pieces of about a megabyte, and it stops once the indented limit would be passed. The simpler option would be to keep `zlibInflate` with a cap and then call `reindentCfgInclude`, but that still holds the full indented text in memory. Instead, the re-indenter has to apply exactly the same checks as `reindentCfgInclude` and produce the same error text, so that both paths agree on what they refuse.

There are several edge cases. The CMF/FLG pair may arrive split across feeds, so the first two bytes must be collected before judging them. That lets a ZIP file or other non-zlib input fail at once, without reading the rest. Input can be cut into one-byte pieces anywhere, including inside names, attribute values and references, so every state must resume cleanly. The compact cap is exceeded only when the count goes strictly over the limit, so a document exactly at the limit passes. Bytes after the end of the stream are counted rather than parsed, so the message can say how many there were. An empty file, a stream that is too short and a truncated stream each need their own wording at `finish()`. Because output is buffered up to about a megabyte before being written, a small broken document should never reach the writer at all.

Callers that now inflate and re-indent whole buffers will need to move to the streaming class later. That needs a look wherever compressed .cfginclude files are opened.

The tests should pin down several things. Streaming a 3000-signal compact document in pieces of 1, 7, 4096 and whole-file bytes must give exactly the indented form. For each malformed document, the streamed error must equal the one `reindentCfgInclude` gives, with nothing written. For the indentation bomb, the compressed size must stay under 16000 bytes, the error must name the 4194304-byte limit, output must stay at or under the limit, and no piece may be larger than 3<<19 bytes. Decompression must also stop before all the compact bytes are consumed. Under a 64 MB limit, the exact indented size should match the computed total. A 65536-byte compact cap must fail during `feed()`. A "PK" header fed two bytes at a time must fail early. Finally, the empty, too-short, truncated and trailing-byte messages must hold at both tiny and large piece sizes.